Load error messages can contain raw control bytes taken from a file name or from a token of the input file. A carriage return moves the cursor back over the message, and a NUL cuts it short. These bytes should be shown visibly, as \xNN. Line feeds and tabs should be kept.

Today LoadError simply inherits std::runtime_error's constructors, so whatever text a caller builds goes out verbatim. Callers quote found tokens and paste in paths, for example "Cannot read the file " + path, and the column parser's fail(...) adds quotedText(found). Any control byte in that text reaches the user's terminal or dialog. Escaping at each call site would be scattered and easy to miss. I'll do it in one place instead: LoadError gets explicit constructors for string_view, std::string and const char*, and each one passes the message through a new EscapeControlBytes before handing it to runtime_error.

I keep line feeds and tabs because messages may be laid out over lines. I need overloads for all three argument types so that the existing calls with string literals and concatenated strings stay unambiguous. Making them explicit matches how runtime_error's own constructors behave. A test should check that a CR, a NUL and a byte such as 0x1B come out as \xNN, that \n and \t pass through unchanged, and that ordinary text is untouched.